The tests format packets and frames as hex through a helper that lives only in test support, test_bytes.h, under testing_support::hex. The production code has its own byte-to-hex formatting in the frame decoder, so there are two formatters that can drift apart. A packet test could then pass while the real decoder output, or a log, shows the bytes differently. I want the packet-encoding and update-run tests to format bytes with the same routine the decoder uses, so that the expected strings such as "23 53 04 00 30 …" match what operators actually see.

Right now the packet encoding tests (TpPacketEncoding, AutosymEncoding, UpdateImageBuild) and the update-run log sink pull `hex` from test_bytes.h through a using-declaration. They compare its output to literal strings of space-separated uppercase hex pairs. That helper is a second copy of logic that frame_decoder.h already exposes as `hex_bytes`, so the tests check a test-only formatter and not the one the product uses.

My fix is to include frame_decoder.h and call `hex_bytes` directly. I drop the `using testing_support::hex` line and the test_bytes.h include in both test files. I could instead make the test helper forward to `hex_bytes`, but that keeps an extra layer with no purpose. Calling the production function directly makes the tests depend on it, and that dependency is what I want. Because `hex_bytes` sits in the tervalink namespace, I don't need a using-declaration.

I need to confirm that `hex_bytes` accepts every type the tests pass it: TpPacket, AutosymPacket, the tagged variants, the `tp_packets` elements inside the update image, and the frame argument in the log sink. If it takes a span or a generic byte range, these should all convert. If it only takes one container type, I'll need an overload or an adapter. Its output format also has to match the existing expectations exactly: uppercase hex, single spaces between bytes, and no space at either end. Otherwise every expected string changes, and that would be a behavioural difference I should catch now rather than paper over.

Once nothing else includes test_bytes.h, I should remove it and its build entry. I'll grep for other users first. The existing expected strings are the tests: they should pass unchanged, which pins `hex_bytes` to the wire format the tests already document.